In the batch-run tests, every call to the helper that runs a definition file as a batch has to pass the fixture's temporary directory, because the helper is a free function outside the fixture. The same argument is repeated at every call and adds noise. The test it belongs to always runs in that directory anyway. The batch runner should be invoked from within the fixture, with callers naming only the definition file and the incremental and silent choices. What the tests check must not change: same commands, same flags, same captured output and exit status.

Today the anonymous namespace holds a free function, RunBatch, that takes a directory, a definition file name and two booleans. It builds the flag string from " -i" when incremental is set, " -s" when silent is set, and " 2>&1" to fold stderr into stdout. It passes that to run_test::BatchCommand together with the directory and file, runs the command through testing_support::RunCommand, and returns a BatchOutcome holding the status and the captured output. Every caller in BatchRunTest passes tmp.path() as the directory. That covers the exit-status matrix, the odd-names full-then-incremental test, and the planted-files test.

The directory parameter is really fixture state passed in by hand. Nothing ever passes anything other than tmp.path(). Because the function sits outside the class, it cannot see tmp. So the fix is to move RunBatch into BatchRunTest as a protected member next to WriteDefinition. It reads tmp.path() itself and takes only the file, incremental and silent.

I considered two lighter options. One is a default argument for the directory, but a free function cannot default to a fixture member. The other is to keep the free function and add a thin member wrapper, but that leaves two names for one job. Making it a member is the smallest honest form. It also matches WriteDefinition, which already writes into tmp without taking a directory.

The command must come out byte-for-byte the same. I'll build the flags string in the same order, -i before -s, and then 2>&1, so BatchCommand gets the same third argument. The unplugged-source case renames the source directory before the call and back after it. The nonexistent-definition case passes "nosuch.xml". Both behave as before because only the directory argument goes away. The odd file name "job & co\xFF.xml" still goes straight through BatchCommand unchanged, so any quoting it does is untouched. While I'm in the class I'll fold WriteDefinition onto one line, since it is just a single call.

The call sites in the three tests need updating to drop tmp.path(). Nothing outside this file should call the helper, since it lived in an anonymous namespace, so no other file is affected. BatchOutcome stays a plain struct at namespace scope because the tests name it directly.

No new test is needed; this is a pure restructuring. The existing tests are the check. The status matrix with silence and trouble cases, the two recorded runs in the run history for the odd-named definition, and the planted-file outcomes with their expected messages must all still pass. If any output text or status changed, it would mean the flags string or directory had drifted, and those assertions would catch it.